Text rendering treats every byte of the string as a character, so UTF-8 text comes out garbled. An "é" written as UTF-8 draws as two wrong glyphs, and a euro sign draws as three. Text should be read as UTF-8 so multibyte characters draw as the single letter they stand for. Existing recipes written in Latin-1 must keep rendering as they do today, with a lone accented byte still showing its letter. The header should say the text is UTF-8.

Today RenderText loops over the string as unsigned char. Each byte goes to FT_Get_Char_Index as its own code point, and kerning is applied between consecutive glyphs. That works only for ASCII and Latin-1. A UTF-8 sequence such as C3 A9 becomes two Latin-1 characters. I want the loop to walk code points instead, with the glyph lookup and kerning logic left as they are.

I'll write a small decoder in the anonymous namespace that returns the FT_ULong code points, rather than pulling in a conversion library. It has to be lenient. A byte that begins no valid sequence stands for itself, which keeps old Latin-1 recipes intact; strict decoding with an error would break them. Lead bytes are accepted only in C2–DF, E0–EF and F0–F4, so C0/C1 overlongs never start a sequence. After accumulating the continuation bytes I also reject three-byte results below 0x800 or in the surrogate range D800–DFFF, and four-byte results below 0x10000 or above 0x10FFFF. A sequence cut off at the end of the string, or one with a non-continuation byte, falls back to the single lead byte, and decoding resumes at the next byte. For example, "Caf\xe9 " keeps é because E9 is followed by a space.

The test should render "Caf\xc3\xa9 \xe2\x82\xac" and "Caf\xe9 \xe2\x82\xac" and expect identical masks. That pins the UTF-8 decoding of é and the Latin-1 fallback. The RenderText comment in the header also needs to say the text is UTF-8.